The phasing sampler keeps its run settings and counters as class-wide static state on the individual class: the number of polymorphic loci, alpha, epsilon, gamma, the influence zone around heterozygous sites, the site weights, and the accepted/rejected update counts. It also reads the global profile's data type to decide whether allele sizes are used. Because of this, two samples cannot hold different settings, and tests must save and restore globals by hand. Each sample should own its settings and counters, and the data type should be passed in explicitly.

Today TGenotIndividual carries static inline fields for numLoci, alpha, epsilon, gamma, winAroundHetSites, winSize, siteWeight and the two Gibbs update counters. allocateLoci writes the static numLoci as well as TGamete::numLoci, and it checks ProfileSettings::DataType == MICROSAT to decide whether the gametes get a sizes array. checkIfAmbiguousAndFillArrays reads the static winAroundHetSites. createAndFillSiteWeight fills the static siteWeight. TGenotSample copies the same global test into its own microsat_ member. The result is that anything touching one sample quietly changes every sample. The test helper SamplerValues exists only to undo that leakage.

I will move these values into a per-sample PhasingParameters object, which TGenotSample holds as `phasing`, along with an `updates` member for the counters. Both get copied in operator=. Methods on the individual then take what they need as arguments: allocateLoci gets a microsat flag, checkIfAmbiguousAndFillArrays gets the zone, and createAndFillSiteWeight gets the target vector. I prefer this to giving each individual a pointer back to the sample's settings, because the individuals are copied and moved between `current` and `best`, and a back-pointer would go stale. allocateLoci still sets TGamete::numLoci, which stays static, so that remains shared.

The TGenotSample constructor takes the microsat flag, and callers have to pass it. The test fixture works it out from ProfileSettings. Every caller of the changed signatures, and evaluate(), now needs the parameters. Tests should check that s->phasing.numLoci equals the polymorphic count. Because nothing global changes anymore, SamplerValues can be deleted.